The constant holding the count of DIFAT entries stored in the compound-file header is named in a way that doesn't say what it counts. Give it a clearer name so readers of the FAT-loading code see at once that it bounds the header's DIFAT slots.

Right now kHeaderDifat, set to 109, caps the loop that gathers FAT sector IDs out of the header. That loop reads Get32(76 + 4 * i) and also stops once fatSectorIds.size() reaches fatSectors. The name could mean an offset or a flag just as easily as a count. It sits next to kDirectoryEntry, which is a size, so it is even less obvious. Renaming it so it reads as "how many DIFAT entries live in the header" makes the loop bound easy to read. After the header entries come the chained DIFAT sectors, which hold perDifat entries each. I'm keeping the value at 109 and keeping it a named constant instead of writing the literal into the loop.

Behaviour shouldn't change. The only use I can find is the loop inside the anonymous namespace, but I'll grep the whole file to be sure I catch every reference. Because the constant has internal linkage, other files shouldn't be affected. No new test is needed. The existing parsing tests should still pass, and a file with more than 109 FAT sectors, which forces the DIFAT chain to be followed, would confirm the bound still works.